The scheduler's SMTP password for the summary e-mail lives only in the settings file, where it is merely scrambled. Users on a desktop with a keyring want the option to keep it there instead, chosen on the mail settings page. The page's connection test must still work with a password kept in the keyring, without making the user retype it.

Today the scheduler settings page has a login-required box, method, login and password, and the connection test takes its options straight from the typed fields. There is no choice of where the password is kept, and the page has no way to reach a password store. I'm adding a checkbox under the password row for keeping it in the keyring. That moves the row that other code fills below the password down by one, and the new box joins the controls that follow the login-required toggle. When the keyring already holds the password, the field opens empty with a placeholder that says where it is. An empty field keeps the stored password, and typed text replaces it.

The test then needs the keyring's password when nothing is typed. Rather than read the keyring on the UI thread, I pass the store through SetPasswordStore and have a CheckOptions helper build options that reference the key. CSmtpCheck::Start reads the password on its own thread. The main window hands the page the store from the context. Tests should pin down three things: which placeholder appears as the box is toggled, that ReadMailFields records SMTPPasswordInKeyring, and that an empty field in keyring mode makes the check use the stored password while typed text overrides it.